When an extension run is stopped with the optimisation on and Felülírás set, the Stop question says the list will keep the lines as the run left them. The list actually drops back to the lines it had before the run, so the answer the user agreed to is not what happens. A stopped extension should keep exactly what the question promised. Related gaps: a hand-edited variation should continue as an extension, as an unfinished one does. The next run of a former sample should no longer carry the sample's run-window caption. The optimisation's line-count label and its Pause/Break question also need their cycle-count prefix text.

Today `BovitesLeallitasUtan` has one outcome. It takes the last entry of `Import_Count` as the boundary, clamped at zero. If the store holds more lines than that, it cuts the matrix back to that size with `SetBontasMatrix` inside a `nagyFeladat`. `StopUzenet` can already word the question two ways: "a folyamat aktuális állapota szerinti számsorokat" or "a folyamatot megelőző számsorokat". The text and the cleanup are decided separately, so they can disagree. Whenever the question names the current lines, the user still loses everything the run added.

The fix is to make one decision and use it for both. I am adding `StopAktualisSorok(bovites, opciok)`, which is true only for an extension with `Optimalizalas` and `Feluliras` both non-zero. Felülírás lets the optimisation rewrite any line, including the ones from before the run. So going back to the old boundary does not really restore the old list, and keeping the current state is the honest choice. The same boolean goes to `StopUzenet` and to a new `aktualisSorok` parameter on `BovitesLeallitasUtan`. In that case it calls `ImportCountVege(t)` instead of truncating, which probably closes the extension as its own part at the current size. Otherwise it keeps today's truncation. `BontasListazasTorlesUtan` runs in both cases. In `VariacioVege` the caller passes `StopAktualisSorok(true, VariacioOpciok)`. A non-extension stop still deletes the list through `BontasTorlese`, and `StopAktualisSorok(false, …)` is false whatever the options are.

Second, the choice of which stored variation continues as an extension. `MegszakitatottStatus` builds this condition inline. I am lifting it into `MegszakitottVariacio(t, u)` so it can be tested on its own. The rule: there are lines, the variation is not already an extension, and it is stopped, paused, left unfinished (`BontasBefejezetlen`), or `SzerkesztettVariacio`. A hand edit changes the stored lines just as an interrupted run does, so a fresh run must not throw them away. The comment in `Start` gets the same wording.

Third, samples. `Peldabontas` used to be cleared alone in `BontasTorlese` and `SzerkesztettVariacioBeallitas`. The new `PeldabontasFelirat` caption must go with it, or a later ordinary run opens under the sample's title. I am putting both into `PeldabontasLogTorles` and calling it from those two places. `Start` also calls it before `BontasIndul` when the run is an extension, because extending a sample makes it the user's own variation.

Fourth, the label text. `OptCiklusElotag` produces "[n trillió ]n. ciklus: " and `OptMegszakitasElotag` produces "… ciklusból a(z) m. ciklusban: ". Both share a small `trillioElotag` helper that returns an empty string for zero trillions. I am leaving `OptCiklusSzoveg` as it is.

Tests should cover the four combinations of optimisation and Felülírás for an extension. Use a seven-line store with `Import_Count` {4}. Only both flags on should give the "aktuális állapota" text, seven lines and boundaries {4, 7`}`. Every other combination should give the "megelőző" text, four lines and {4}. A non-extension should give false and the deletion wording. A table of cases for `MegszakitottVariacio` should confirm that a finished variation and an already-extended edited one do not continue as an extension, while the stopped, paused, broken-off and edited ones do.